Links from the update check come over the network, but today they are opened with the same call used for documents. That means a link could end up treated as a local file. Such links should only ever open in the browser as http or https addresses, and tests should be able to tell that this is how they were opened.

Right now the test fake records every target passed to openDocument in `opened`. It also marks some targets as unopenable through `cannotOpen`. UpdateChecker::OpenLink filters with IsWebLink and then calls openDocument. That call can't tell a web address from a path, so the Qt side may resolve it as a file. I'm giving Services a separate openWebAddress, with a default that opens nothing. QtServices implements it strictly: the URL must be valid, must have a host, and must use http or https. OpenLink will call it in place of openDocument.

The fake has to override openWebAddress and record those calls in a new `webAddresses` list. It then forwards to openDocument. Forwarding keeps existing assertions on `opened` and the `cannotOpen` behaviour working, so tests that check which link was opened still pass. The OpenLink test should then check that only the https link appears in `webAddresses`. File URLs and bare paths must show up in neither list.